There is no way to delete a formula for a branch (filial). Removing one has to clear the formula together with all its versions and their components in a single operation, so that no orphaned version or component rows are left behind.

Today the code can save a formula through gravaFormula, which returns a version number. Nothing removes one, though. The formula's data is spread over Formula, FormulaVersao, FormulaiVersao and Formulai, and every one of these tables is keyed by Filial and Formula. Deleting it correctly means clearing all four, with children before parents, so that any foreign keys between them are satisfied. I intend to wrap the work in TransacaoSeNecessaria so that it either all happens or none of it does, and so that it fits inside a transaction the caller may already have open.

One approach would be to loop over the versions and delete each version's components one at a time. Since everything runs inside a single transaction, one DELETE per table filtered only on Filial and Formula gives the same result and needs fewer statements. The child-first order still matters and has to be fixed in the table list. Deleting a formula that does not exist should simply remove nothing. A test should save a formula with several versions and components, delete it, check that no rows remain in any of the four tables, and check that another formula or another filial is left untouched. The function's declaration probably also needs adding to the header.